The benchmark sources are formatted inconsistently with each other and with the rest of the code base. Function bodies open their braces on a new line, some small functions sit on one line, several statements run well past the usual line width, and the quoted includes are not in alphabetical order. Running the formatter over them therefore produces large unrelated diffs. These files should be brought into the project's standard formatting, with no change in behaviour, so that later edits show only real changes and a formatting check can cover the benchmarks too.

This benchmark file sets up one peer and one logged-in connection through a lazily built `Setting` singleton. It binds ten-column rows in `bindRow`, measures batched inserts and memory peaks in `batchInsert` and `batchMemory`, and wraps both in `guarded` to catch `Kelvo::SQLException`. All of that logic is fine. The problem is layout. Every function and constructor except the two one-liners puts its opening brace on its own line. `batchInsertRows` and `batchMemoryRows` are one-liners. The `Kelvo::Connection::create` call runs past the line width the other sources keep to, and the two `BENCHMARK` registrations are wrapped by hand. And `"ThreadClock.h"` sits between `"HeapPeak.h"` and the `Kelvo/` headers, which breaks alphabetical order within the quoted group.

The cause is that the bench directory was probably written before the formatter settings were applied, or was left out when they were. The sibling benchmarks have the same quirks: brace-on-new-line functions, a one-line `tableName`, long `popen` command strings and `report` calls, and `ThreadClock.h` and `PeerFixture.h` placed ahead of the `Kelvo/` headers. So I am reformatting these files together, not just this one. Doing them at once keeps the history clean, with a single commit that only reflows whitespace and order.

I am running the formatter rather than editing by hand, because hand edits drift and would need redoing the next time someone formats. The resulting style attaches braces to the function signature. It expands short functions onto several lines instead of keeping them on one. It wraps at roughly a hundred columns, aligning continuation arguments under the opening parenthesis. Once the `BENCHMARK` builder chain no longer fits, it puts each `->Arg`, `->Iterations`, `->UseRealTime` and `->Unit` call on its own line. Include sorting moves `"ThreadClock.h"` after `"Remote/RemPreparedStatement.h"`, where it falls alphabetically. I am accepting the formatter's choices as they come instead of fighting them with suppression comments.

The edge cases are about meaning, not layout. Moving an include can in principle change behaviour if a header depends on something an earlier include brought in. `ThreadClock.h` now comes after the `Kelvo/` and `Remote/` headers instead of before them. If it relied on being early, or if a later header relied on it, compilation would show that, so I need to build rather than assume. The wrapped string concatenations in the other benchmark files must keep the exact same pieces and quoting, so that the python command lines stay identical. The formatter only splits at operators, so that should hold, but I want to confirm it. The `BENCHMARK` registrations must keep the same arguments, iteration counts, `UseRealTime` and millisecond unit.

Beyond these sources, it is worth checking whether a format-check target or CI step should now include the bench directory. Otherwise the files will drift again. Whether such a step exists still needs a look. No headers, counters or benchmark names change, so nothing that reads the output should be affected.

No new test is needed because behaviour does not change. What I want to confirm is that the benchmarks still build, that they register the same cases with the same argument sets, and that a dry run reports the same counter names, such as `wall_rows/s` and `peak/payload`. Running the formatter a second time should produce no changes, which shows the layout is stable.